ExcludeClipRect does nothing: it reports success but leaves the clip unchanged, because a device context can only hold one clip rectangle. Code that excludes an area before painting, such as a child window, a caption or a control it draws separately, overpaints that area. Clipping should support excluded areas, and every drawing call should respect them: fills, pattern blits, pixels, ellipses, text and bitmap copies. GetClipBox should still report the bounding box. The file holding the object table has also grown to cover all device-context state, and that state should live apart from the objects and stock objects.

Today one GdiTable holds both the drawing objects and the device contexts, and one `next` counter hands out handles for both, starting at 0x40000000 and stepping by 4. The DC state keeps its clip as an optional single RECT in device coordinates. IntersectClipRect and SelectClipRgn can narrow that rectangle. ExcludeClipRect only checks that the DC exists and returns SIMPLEREGION. Drawing code asks EffectiveClip for one rectangle, then either intersects with it or tests pixels with PtInRect. A single rectangle cannot hold a hole, so exclusion never had anywhere to go.

I'll change the clip in DcState to an optional list of disjoint rectangles. An empty optional still means "the base clip alone", which keeps the DC's default state and the `clip.reset()` path cheap. An empty vector is different: it means nothing is drawable. Excluding a rectangle splits each existing piece into at most four pieces around it. I considered a per-pixel mask, but it costs a surface-sized buffer per saved state, and SaveDC copies the whole state. A rectangle list stays small for realistic use and copies cheaply.

For drawing I'll use three queries. ClipRects gives the disjoint pieces. EffectiveClip stays as their bounding box, for GetClipBox and quick rejects. InClip answers per-point tests. The per-pixel callers, Ellipse, SetPixel and GetPixel, switch from PtInRect on the bounding box to InClip. The area callers loop over the pieces. ForEachPixel and DrawRun should call MarkDirty once per intersected piece, not once for the whole request, so no rectangle passed to MarkDirty covers excluded areas. For DrawRun, the optional clipRect becomes a limit intersected into each piece, and the engine draws once per piece. The blit path needs per-piece copying too. When source and destination share a surface, rows must be read before they are overwritten, so the copy runs bottom-up when the source lies above the target.

The device-context code no longer belongs with the object table. This file keeps objects and stock objects, and the DC functions move to their own file, from CreateCompatibleDC and DeleteDC through SetDCPenColor. The split touches three points the two halves share, and this file will expose small functions for them. The handle counter must stay shared, or DC and object handles could collide, so it becomes a function that both files call. DeleteDC erases the DC's own 1×1 stock bitmap directly from the object table, so it needs a way to drop an object without DeleteObject's checks. SelectedFont's static fallback LOGFONT also needs to be reachable from outside. The includes of the backend and window table headers then leave this file. The DC file probably needs them for GetDeviceCaps, but that still needs a look.

Edge cases: a region selected through SelectObject or SelectClipRgn becomes a one-piece list. IntersectClipRect must intersect every existing piece and drop the empty ones. GetClipBox should return NULLREGION when the list is empty. RestoreDC restores whatever list was saved. I also need to check callers of `state.clip` elsewhere, which probably assume a single RECT, and the shadow-edge helpers that go through FillDeviceRect.

Tests should pin down several behaviours. After ExcludeClipRect, a FillRect over the whole DC leaves the excluded pixels untouched and colours the rest. GetClipBox still reports the outer bounds. SetPixel and GetPixel return CLR_INVALID inside the hole. Text drawn across the hole stays out of it. SaveDC followed by an exclusion and RestoreDC brings back the full clip. An overlapping same-surface BitBlt downward copies correctly. DC handles never equal object handles, and DeleteDC still removes the memory DC's own bitmap.